The capture test harness defines its own recording event sink and keeps its own record of what the application received: the characters, every key-down with its keystroke flags, and a count of lone Alt taps. Another test for scanner-list capture needs the same event recording and the same record of application keys. So does the scan-code lookup that other key tests use, including the keypad digits that Wine reports as 0. These pieces should be shared so every capture test observes input the same way, with no duplicated copies drifting apart.

Right now the harness header declares its own recording sink. It stores each external event's source, name, data and device, offers an OnEvent callback that runs inside the event call, and has a HookThread id. TCaptureHarness also holds App, AppKeyDowns, AppKeyDownFlags and LoneAltTaps directly, with a private FAltTapOpen flag that tracks whether Alt went down with no other key since. None of this belongs to the harness alone, and a second test needs exactly the same observation.

I want TCaptureHarness to derive from a shared TApplicationKeys that owns the characters, key-downs, flags and lone-Alt logic. TRecordingSink moves out as well. The harness includes the scanner list script header, which is probably where these shared pieces now live, though I still need to confirm that before relying on it. Inheriting rather than holding a member keeps every existing test that reads App or LoneAltTaps through the harness compiling unchanged, so the public names must stay exactly the same. The Sink member stays as it is. In the key-script file, KeyboardScanCode becomes a thin forwarder to test::ScanCodeOf in support/keyboard_keys.h, which has to keep the keypad table for Wine.

The harness code that appends to App and AppKeyDowns and updates FAltTapOpen has to move into, or call into, the base class, and I need to check every place in the source file that touches FAltTapOpen. A test should pin down lone Alt counting: Alt down and up with no other key-down counts once, and Alt with another key in between does not count. It should also check that keypad digits still map to their nonzero scan codes.